The camera simulator cannot handle data images today. A host writing data via the 0xCC command or bulk OUT endpoint 0x01 gets no realistic response. It also cannot read back a calibration package through the upload mode of parameter 8. Tests of those host paths need the simulated camera to behave like real hardware.

Right now the Camera class owns usb_faults, stream_faults and stats, and produce() only paces and encodes ordinary image frames. Any request that is not a device command goes through the normal command switch. Bulk OUT data is counted into bulk_out_bytes and then dropped. I want two members on Camera. One is a DataActions that takes every 0xCC request and the bulk OUT payload. The other is a CalibStore that holds the calibration package. Keeping them as separate objects keeps this state and its faults out of the frame generator and register code. The injection path can then hand unknown fault codes straight to data, and the clear-fault path can clear data's faults.

Upload mode needs its own producer. I will add a private produce_upload() that emits one format-171 frame per call, with frame indexes starting at 0 and no pacing, and nothing after the last frame. For that to work, next_frame_due() must return nothing while uploading, stream_start must rewind the store, and power_cycle must apply the calibration to the parameters and reset the data state. Tests should check that the upload frames come out in order from index 0, that the stream stops at the end, and that a fresh stream start rewinds the package.